The wait-cursor helper exists as two identical copies, one in the iCal period filter and one in the workbook report code, so any fix to it has to be made twice. It should have a single shared definition that both places use, and the behaviour should stay the same.

Right now IcalPeriodFilter.cpp and WorkbookReport.cpp each define their own file-local BusyCursor class, and the two bodies are the same. The constructor checks with qobject_cast whether the application instance is a QGuiApplication. Only if it is does it push a Qt::WaitCursor override and set m_set. The destructor restores the cursor only when m_set is true. Copying is deleted. The guard matters for non-GUI runs, probably headless tests or command-line use, where calling setOverrideCursor would be wrong.

I plan to move this class into a shared BusyCursor.h and include it in both files, rather than keep two copies that can drift apart. The header must carry the QGuiApplication, QCursor and QCoreApplication includes itself, and it needs an include guard or pragma once. The per-site comments (one for import duration, one for LibreOffice running up to a minute) can move to the scopes where the object is created. Both files may still include those Qt headers for other reasons, which I need to check. A test should confirm that constructing a BusyCursor under a plain QCoreApplication does not touch the cursor, and that under a QGuiApplication the override is pushed and then popped when the object goes out of scope.